The fake programmer used in the tests hands back a whole reply in one request. A reply longer than the request's buffer fails with an overflow, while a real host controller delivers one full 64-byte packet and leaves the rest for the next request. The fake also cannot play a reply that arrives just after a read or write times out, a device pulled out during a read, an unconfigured device, or an interface held by another program. The library's reply-resynchronising and opening diagnostics need all of these, so the fake should behave the way the bus and kernel do.

Today `finish` does two jobs. It ends every request, and when given a reply it copies the whole reply into the IN buffer. If the reply is bigger than `buffer_length` it truncates it and sets `-EOVERFLOW`. `serve` answers the waiting IN request from `d.answering` in a single step. Unplugging is done only from the test thread through `unplug`. `USBDEVFS_SETCONFIGURATION` falls into the same branch as `USBDEVFS_RESET` and succeeds unless the device is gone. `CLAIMINTERFACE` and `DISCONNECT_CLAIM` share one handler that answers ENOENT for any interface other than 0.

The library now reads packet by packet: it asks for 64 bytes, keeps reading while packets come back full, and treats a short packet as the end of the reply. Against the current fake, a 100-byte reply to a 64-byte request comes back as an overflow, not as one full packet with the rest still pending. So I cannot test the library's handling of long replies, and I cannot test it dropping stale data either. I want the fake to keep IN data as a queue of packets of at most `packetsize` bytes. An IN request takes packets until one is short or its buffer is full. An empty reply becomes one empty packet. A reply that exactly fills its last packet gets no trailing empty one, which matches the header comment. I keep whole packets, not a byte stream, because the packet boundaries are what tell a reply's end. A request with room left after a full packet would wait on a real bus. I end it anyway and note this in a comment, since the host under test asks for one packet at a time. `finish` is reduced to ending a request without IN data.

`serve` must hand out queued packets before it looks at `answering`. Leftover packets from a long reply or a late one answer the next IN request even when no exchange is due, and that is exactly the stale data the library has to clear. I add a `late` act. On IN, the reply is held in `d.late` and queued only when libusb discards the timed-out request. On OUT, the request stays in flight and the exchange is parked in `takenlate`. When that request is discarded, the packet counts as taken and its answer becomes due. I also add an `unplug` act for IN, which ends everything in flight with ENODEV. I factor that into `vanish` so the test-side `unplug` shares it. `unplug` on an OUT packet makes no sense, so I record it as a problem and complete the write. `leftover` also has to report a late reply never sent, an OUT packet never taken, and packets never read.

For opening failures, the device records its configuration, any error that setting a configuration should fail with, and whether another program holds the interface. `setconfiguration` accepts 0 or 1 and rejects higher values with EINVAL. libusb reads the active configuration from sysfs, so the handler also writes `bConfigurationValue`: empty for 0, "1" otherwise. That needs the testbed pointer in `device`, and the code in `plug()` still needs a look to make sure it sets it. When the device is unconfigured, a claim fails the way the kernel does it: ENOENT from CLAIMINTERFACE and EINVAL from DISCONNECT_CLAIM, so the handler takes a flag saying which ioctl it is. A claim held elsewhere fails with EBUSY. I also add `holdelsewhere`, `unconfigure` and `configuration` for tests to use.

Edge cases I need to handle. A queued packet bigger than the room left still gives `-EOVERFLOW`, with the data copied as far as it fits. The discard path must check the endpoint before releasing `late` or `takenlate`. Calling `serve` after releasing `takenlate` lets an already-waiting IN request get its answer.

Tests should pin down several things. A 64-byte reply reads as one packet. A 100-byte reply reads as 64 and then 36 bytes, over two requests. A late reply is dropped before the next command. A late write still gets answered. An unplug during a read gives ENODEV. An unconfigured device gets configuration 1 set, and a failing set reports its cause. EBUSY is reported when the interface is held elsewhere. `leftover` should come back empty only when the device was used exactly as scripted.